The English checker has no rules for verb complementation patterns, such as which form a verb's complement should take after a given verb. These errors currently pass unflagged. I want them reported when rule-based checking is enabled, like the existing pattern rules, so users see them.

In checkSentence, EnglishChecker runs its rule sets in a fixed order over the tokens. Morphology and confusion each run behind their own switches. Under sw.rule only PatternRules::check runs, and grammar runs unconditionally with sw.det and sw.grammar passed in. Each rule object is a member of the private data struct and is built from the shared lexicon. Nothing checks verb complementation, so I am adding a separate rule class for it. Its header needs to be included and it needs to be constructed from the lexicon next to the others. I am not folding this into PatternRules, which keeps that class from growing and lets the new rules be tested on their own.

These are rule-style checks, so they belong under sw.rule. I will turn that branch into a block that runs patterns first and then the verb-pattern rules, both writing into the same found output. The relative order of the two may matter if they flag overlapping spans, so I want to confirm how duplicates in found are handled. The new class's header, source and build entries still need to be written. Tests should cover two things. A known complementation error is reported when sw.rule is on. Nothing new is reported when sw.rule is off.